The test helper that checks two minefields hold the same cubes needs to compare each record's mine count, state, mine flag and finish time without taking references into the packed five-byte cube record. Most records' times sit off a float's alignment, so such references are not allowed. The suite should build and compare these fields portably.

Today `ExpectSameField` builds both sides of its `ASSERT_EQ` with `std::make_tuple(x.adjacentMines, x.state, x.isMine, x.timeFinished, ...)`. `make_tuple` takes its arguments by forwarding reference, so each member of the `#pragma pack(push, 1)` `Block` is bound to a reference before it is copied. For `timeFinished` that reference usually points at a misaligned float, which compilers reject or treat as undefined behaviour. The count, state and mine flag share one byte and are probably bit-fields, and a bit-field cannot be bound to a reference at all.

I wrap each member in a functional cast: `int(...)` for the count and state, `bool(...)` for the flag, `float(...)` for the time. Each one becomes a prvalue that the tuple copies, and the printed tuple shows the state as a number rather than a raw byte. I could copy into named locals first, but the casts keep the comparison on one line. The texture from `GetTexture` is already a value and stays as it is. The same problem turns up elsewhere: a `std::tie` on `state` and `timeFinished` in another test needs the same treatment, as does a bare `timeFinished` inside a `make_tuple`. The header comment should say that `Block` members are read by value. The comparison still fails with the cube index in its message.